The package writer's tests cover only the small worked example. Saving is moving toward writing the file in pieces while the text is built, and nothing checks that a large package, or one saved with a source-path resolver, still comes out on disk as exactly the full text: the UTF-16LE mark followed by every character. Nothing checks either that rewriting a hard-linked package reaches every link, as a rewrite in place should. Separately, the quote-refusal test casts items blindly and would crash, not fail, if the worked example's shape changed.

Today WorkedExampleTextAndFileBytes writes the worked example, builds the expected bytes inline by starting from FF FE and appending each char16_t as low byte then high byte, and compares them with ReadBytes. That only covers a few hundred characters, so any seam between pieces of a streamed write would likely never be crossed. I want the same expectation for a much larger text, so I am moving that byte-building loop into a small helper, FileBytes, and using it in both tests.

For the large case I take WorkedExample and add 5000 install-file items whose source names vary in length (i % 40 extra 'x's). Varying lengths keep piece boundaries from always landing on the same item offset. I pass a resolver that puts "/sdk/" before each path, because the resolved text is produced on the write path as well and must match PackageText with the same resolver. I assert that the text is over 200000 characters so the test cannot quietly turn small if the item format shrinks. The stated bound is in characters; on disk that is twice as many bytes plus the mark.

The hard-link check pins down the rewrite-in-place behaviour. I hard-link big.pkg to link.pkg with ::link, which needs <unistd.h>, then call WritePackage on the original path without a resolver and read the link. If saving swapped in a fresh inode, the link would still hold the old resolved text. Writing again without the resolver changes the content, so the comparison against PackageText(*p) with no resolver shows the new bytes really reached the shared file and did not just leave identical old bytes in place. This relies on POSIX link semantics, which seems fine here because the neighbouring text-file tests already use Linux-only headers.

In QuoteRefusedAndFileUntouched the static_casts on p->items.first and on the first child of the second item assume the worked example's layout. If that layout changes, indexing names[1] is undefined behaviour, not a clean failure. I am switching to itemAs<InstallFileItem> and itemAs<OptionItem>. I need to check that itemAs returns nullptr on a type mismatch. I then ASSERT_NE against nullptr and assert that help->names has two entries before touching index 1.

So the tests pin down three things: file bytes are exactly FF FE plus the UTF-16LE text for a text over 200000 characters, resolved paths land in the file as in PackageText, and a hard link sees the rewritten content. The worked-example test keeps its exact byte comparison and now goes through the shared helper.